When a body is grabbed and pulled quickly, it keeps swinging about the held point and never settles, because nothing drains its rotation while it is held. A held body should come to rest hanging under the grab point, without overshooting. Larger, slower-swinging bodies may take longer to settle. This matters for the mouse-pick experience, which currently feels wobbly and uncontrolled.

Right now `keepGrabbedAwake` walks `world.joints` and, for each grab joint that is in the world, calls `activate(true)` on the child's rigid body. That keeps Bullet from putting a held body to rest, but nothing removes angular energy. The grab pulls only the held point toward the target, using error reduction `kPull`. So a body yanked sideways behaves like a pendulum about that point and goes on swinging. The natural place to fix this is the same per-step pass. I will rename it `steadyGrabbedBodies` and also scale the body's angular velocity by a fixed factor each internal step, 0.95. That works out to about 0.2 % of the spin left after a second at 120 steps per second. I prefer this to raising the body's angular damping because it only affects held bodies and needs no restore on release. It stays local and predictable.

Callers of the old name, probably the step function, need updating. Joints that are not grabs, or not in the world, are skipped as before. A test should hold a cube of 2 units by a face, pull it quickly, and check that its angular velocity decays and that it settles under the grab point without overshooting.